Converting a BCD field to a text destination spends time it need not. The text built for the BCD value is digits, perhaps a sign, and the decimal separator, yet it still goes through the general UTF-8 writer, which looks at bytes a second time. The aim is to make this common conversion cheaper. Output must stay exactly as it is, including when the configured decimal separator is not an ASCII character.

Today FromBCD formats the scaled value into a small stack buffer with ScaledBcdText, then hands it to NumberText. NumberText checks for overflow and fraction truncation, then always writes through PutUtf8. PutUtf8 probably has to examine the bytes as UTF-8, which is wasted work here. The fast path has just produced the text, and only the separator can be outside ASCII. I give NumberText an optional `ascii` flag, false by default, so it can choose PutAscii instead. Every other caller keeps the PutUtf8 behaviour, including the FloatToStr fallback inside FromBCD. I could have had NumberText scan the text for high bytes itself, but that is the second look I want to avoid. The caller already knows the answer from one byte, the separator.

The edge case is a separator at 0x80 or above. `char` may be signed, so I cast to Byte before comparing with 0x80. Otherwise a negative value would pass as ASCII. In that case the text must still go through PutUtf8. The overflow and truncation status logic does not change. The existing test compares BCD text with the text from the float route for '.' and ','. It should also use a non-ASCII byte such as '\xB7', so that the fallback branch stays equivalent.